When the HID library can't be bound, the engine fails silently and the user never learns why. Also, a library path from FLASHWRIGHT_HID_LIBRARY is loaded even when another local user could replace the file, and that code would then run as us. We want a stated reason, and such paths refused.

Today HidLibrary::Bind takes only a path and returns null for every kind of failure: dlopen failing, a missing hidapi function, or hid_init not returning 0. BindHidLibrary turns that null into E_FAIL, so the user sees only the general start-up message. Bind also dlopens whatever DefaultPath yields. When FLASHWRIGHT_HID_LIBRARY names a file that someone else can swap, we run their code. I'll add an optional output string to Bind, defaulting to null so existing callers still compile. I'd rather do that than add a separate error getter, because the reason belongs to this one call, and a cache lookup that hits returns early without touching it.

Only a real path (one containing '/') goes through LUpdateEngineInterface::IsBeyondOthersReach before dlopen. A bare name is left to the loader's system search, so the default keeps working. On a load failure the reason includes dlerror(), with a fallback if it returns null. The message also has to tell "lacks a function" apart from "hid_init failed". BindHidLibrary prints the problem to stderr. Tests should cover these: a world-writable path is refused without being loaded, a bare name bypasses the check, and each failure yields its own message.